The ledger test fixtures each keep their own copy of the helper that opens a statement-of-account screen of a given kind, and of the helper that answers the print-all dialog. The ledger screen tests and the ledger print tests both have these copies. They should share one definition, so the screen-driving logic stays in one place and cannot drift between suites.

Both the Ledger fixture and the LedgerPrint fixture derive from LedgerTest. Each of them declares a static open(repType) that constructs a frmledger with the RepType argument, shows it and processes events. Each also declares answerPrintAll, which uses a zero-delay QTimer to find the active modal widget, check that it is frmAllReports, click the Opt(n) radio button, set the texts of dbcombo(0) and dbcombo(1), and press Command(0). The bodies are the same apart from comment wording. In Ledger, answerPrintAll sits under a public section, probably so that free lambdas or helpers can reach it.

I will move both helpers into LedgerTest as protected statics and delete the copies in both fixtures. This is better than having one fixture inherit from the other, because the two suites are siblings. Moving the helpers means the shared header has to pull in QApplication, QPushButton, QRadioButton, QTimer, frmledger.h and datacombo.h.

Dropping the public section in Ledger changes access. I still need to check that nothing outside the fixture's member functions calls answerPrintAll. TEST_F bodies are subclasses, so they can still reach a protected static.

No behaviour changes. The existing ledger and ledger-print tests passing unchanged is the check.